The mean moon-phase search caps how far ahead it looks by borrowing a multiple of the eclipse search window. So retuning eclipse searches would quietly change how far phase searches reach. Phase requests should instead be cut to a fixed, stated span of about a century.

Today each_mean_phase clamps max_days to kEclipseSearchDays * 50 before dividing by kSynodicMonthDays, then adds 3 to get the loop count. That product is probably meant to be roughly a century, but nothing says so. It also ties the phase limit to a constant that exists for eclipses. I want the limit stated directly in lunations, as kMostLunations = 1237 with a comment saying it is a century. The clamp then applies after the division, so the bound is a lunation count. Recomputing a day figure from the eclipse constant would keep the coupling. The rise/set search makes the same move with its ten-year limit, kLongestSearchDays, so both caps now read alike.

Edge cases: a non-finite ctx.jd or a max_days that is negative or NaN still returns early. An infinite max_days goes through fmin to 1237, so count is 1240. A test should pin that a huge or infinite max_days visits at most 1240 lunations. It should also check that small spans, zero included, give the same count as before.